Screen readers read the settings captions that carry inline symbol pictures badly. The symbols come out as raw names in brackets, like "[moon.fill]", and the caption is not presented as a label. Captions should be read as ordinary labels, with each symbol said in plain words.

Today InlineSymbolText derives from QWidget and paints its own QTextDocument. In rebuild() it sets the accessible name to plainText_, which writes each {n} marker as the symbol's name in brackets. A listener therefore hears "rectangle.grid.2x2" or a bracket. A bare QWidget also probably reaches assistive tools as a generic element, not as a label. I will derive from QLabel so the label role comes from Qt, instead of writing a custom accessible interface. The class keeps its own paintEvent, document and two-argument setText. changeEvent and resizeEvent must now forward to QLabel instead of QWidget.

For the words, rebuild() will fill a second string, spokenText_, in the same loop as plainText_. Each marker is replaced with a spoken name from a helper in its own header, and that string becomes the accessible name. plainText() keeps the bracketed form for tests, and spokenText() exposes the spoken one. The spoken name is refreshed wherever rebuild() runs, including on palette, font and enabled changes. A test should walk the accessibility tree and fail on any dotted symbol name or bracket. This covers the menu-bar icon symbols and the warning triangle, which needs its own accessible name.